When no source manager supplies memory functions, locking or unlocking a handle the data source did not make, such as an application's own handle under the natural interface, reads a block header that handle may not have. Foreign handles need to be handled without reading past their master pointer.

Today LockMemory and UnlockMemory fall back to LockMemoryHandle and UnlockMemoryHandle whenever SourceManagerMemory() gives no entry point. Off the Linux ABI those helpers assume our own block layout, with a header before the master pointer. An application's handle may be a block no larger than that pointer. So for a handle we did not make, the right lock is just to dereference *hMemory, and unlock does nothing. I keep the header path when kLinuxSourceManagerAbi is set or when MadeHere(hMemory) recognizes the handle. MadeHere looks the handle up by address in a table of the blocks NewMemoryHandle made, so it never reads the handle's bytes.

Related changes go along with this. ReadableBytes stops trusting MemoryHandleSize for handles not made here. The capability analyzer follows a container only when the message carries one. The fuzzer needs flags for a foreign handle that is only a master pointer, and for a stale handle passed where no container travels. It should confirm that lock and unlock never read past the pointer, and that a freed handle is never followed.